The bond-order tests read BondIndexMatrix after the whole molecule procedure has run. Ring perception prunes that matrix in place, so the tests can fail or pass for the wrong reason. They should check the matrix exactly as the bond orders build it.

Today the test TheTailPairOfARealLayoutStaysOutOfTheMatrix calls ComputeMoleculeDescriptors and then reads entries through Matrix(), for example (17, 11) and (16, 11). The ring perception later prunes run_->Molecule.BondIndexMatrix in place, after the type counts. So what the test reads is the post-pruning matrix, not what the bond-order records produced. Entries like (16, 11) = 0.5 or (17, 12) = 0.5 would probably be zeroed by pruning, and then the test would be pinning ring perception rather than record parsing.

I'll capture a copy at the moment ComputeRingDescriptors is called. A StepObserver is the hook the run already offers for this, and it avoids changing the pipeline or exposing a pre-pruning copy in production state. I'll attach the watcher before ComputeMoleculeDescriptors and compare all four entries against the captured copy. The 17/11 pair must stay 0.0, and the others keep their printed values. Valency(17) still reads the atom table and needs no change. The esol bond-order fixture needs the same treatment.